Loading large .X files is very slow when they hold many data objects and many references, such as meshes with long material lists or files with lots of named frames. Resolving each reference currently scans every object in the file, so load time grows with objects times references. I want reference resolution to scale roughly linearly with file size. The results must stay exactly the same: GUID matches first, then name matches, the first object in file order wins, and references inside a MeshMaterialList still prefer an object of template Material when several objects share the name.

Today ResolveXReferences flattens the whole object tree into a vector with ListObjects, in pre-order: each parent comes before its children, and top-level objects keep their file order. It then walks the tree again with Resolve. For every child that is a reference rather than an inline object, Find does a linear pass over that vector. If the reference has a GUID, the first object with an equal GUID wins. Otherwise, or if no GUID matches, a second pass looks for a name match. When the enclosing object is a MeshMaterialList, that pass prefers the first object whose templateName is "Material" and falls back to the first object with that name at all. Every reference pays a full scan, and that is where the quadratic cost comes from.

I want to build the index once and make each lookup a hash lookup. One map goes from GUID to the first object carrying it. Another goes from name to a small record holding the first object with that name and the first object with that name whose template is Material. Storing just those two pointers per name covers the only preference the resolver ever asks for: a general preferredType string becomes a bool, because "Material" is the only value Resolve passes. Indexing by name → template → object would be more general, but nothing needs it. Because the index fills in pre-order and only sets a slot when it is still empty (try_emplace for GUIDs, null checks for names), "first in file order" means the same thing as the old scan.

There are edge cases to keep identical. The old code only looked at GUIDs when the reference's GUID was non-empty, so an object with an empty GUID could never match. I can skip empty GUIDs and empty names when indexing, since an empty reference name already returns nullptr early. A GUID that finds nothing must still fall through to the name lookup, not return null. The maps key on string_view into the objects' own strings. That holds because the objects outlive the index, which lives only inside ResolveXReferences, and Resolve only writes child.resolved. It never touches names, GUIDs or the children vectors the keys point into.

Template lookup during value layout has a similar linear search. It is probably moving to a lookup object as well, so LayOutValues and LayoutWalker take that instead of the XFile. This file does not depend on it, but callers of LayOutValues need a look.

Tests should pin down several things. A GUID match beats a name match. An unmatched GUID falls back to the name. With duplicate names, the first one in pre-order wins, including nested objects. Inside a MeshMaterialList, a later Material beats an earlier non-Material of the same name, and a non-Material is still returned when no Material exists. Outside a MeshMaterialList, the first object wins whatever its template. An unknown name resolves to null.